Clicking Block on a notification suspends the process, but the dashboard never learns about it. It shows no "Suspended" row and offers no way to resume. Block should go through the same suspended-process record the dashboard uses, so the suspension shows up there with the devices it was blocked for. It must also refuse to stop programs the session depends on. Two smaller issues: the permission log should say plainly when no notification server is running at all, instead of reporting only a denial. Alerts for findings without a real process should not print "(PID: -1)".

Today NotificationManager is built with the process-control object and acts on a BLOCK response by sending a suspend signal straight to the ProcessIdentity in the notification's user info. The current test checks exactly that: one call with Signal::Suspend on {42, 777}. The dashboard keeps its own record of suspended processes, which is how it shows an unblock row and resumes them later. A block done from a notification bypasses that record, so the dashboard cannot show or undo it. The fix is to give NotificationManager the shared SuspendedProcesses registry, built over the same process control, so both paths suspend in one place.

I could have the manager suspend directly and then also add to the registry. Two callers keeping parallel state would drift, though, and the registry is where the refusal for session-critical programs naturally belongs. In the dashboard tests, pipewire and gnome-shell are now declared session-critical on the fake process control instead of being recognised by name. So in the test fixture I construct a SuspendedProcesses over the fake and pass it to the manager in place of the raw process control. The D-Bus notification center test fixture needs the same wiring.

The Block test should pin down both outcomes. With pid 42 marked session-critical, BLOCK leaves suspended.pids() empty. After clearing that set, BLOCK leaves exactly pid 42 in the registry. The last process-control call then targets {42, 777}, and the entry records kBoth, because the notification covered Camera and Microphone. Later BLOCK responses aimed at a gone program or damaged user info still must act on nothing. The final count of process-control calls rises to two because of the extra Block in this test. I should check the fake to confirm what it records for a refused attempt, so that number means what I think.

For permissions, a session with no notification server currently looks the same as a user who denied permission. When authorizationStatus is Denied and serverAvailable is false, requestNotificationPermission should still log the "❌ Notification permission previously denied" line exactly once. It should also log a warning that no notification server answers in this session and that notifications will show once one starts. The onboarding step has a matching case showing "No service" with Continue. Here I only assert on the log lines.

In the batching test, the system-level placeholder finding has no real pid. Its body currently reads "Camera being accessed by System-Level Device Access (PID: -1)". The body should drop the PID suffix when there is no pid, while real processes keep "(PID: 42)". The log and status-update counts in that test should stay as they are; only the expected bodies change.

Edge cases to keep in mind: a session-critical refusal must not leave a half-registered entry, which is why I assert pids() is empty rather than only checking the calls. The identity check on {pid, start time} must still guard against a reused pid. Something still needs to confirm that repeated BLOCK responses for an already-suspended pid don't duplicate registry entries. The dashboard row for a suspended process should show it using nothing while stopped, which the view-model tests cover separately.